When the database is away, the startup code turns an offline decision into the session's plan: the message sent to the client, whether the session is admitted or refused, and the forced logoff for a refused one. That mapping lives only inside the startup routine. The explain tool needs to show an offline decision, and what it would mean for the session, exactly as startup would act on it. It should reuse startup's own mapping, callable on its own, so the two cannot drift. Startup's behaviour must not change.

Today the offline branch of DecideStartup emplaces the result of DecideOffline straight into plan.offline. It hands on the records that did not fall due online, each through Capture so a failing Record stops the loop. Then it sets plan.message to kNotifyStartup with the decision's reason. If the reason is kAdmitted it finishes as Admitted. Otherwise it sets plan.end to kForceLogoffFlags and finishes as Refused. All of that is inline in a lambda, so the explain tool cannot reach it and would have to copy the rules.

I'll move the plan-filling part into a free function declared in the header, taking the plan by reference and the decision by value. It sets the message, the outcome, and the end only when refused, then moves the decision into plan.offline. Record handling stays in DecideStartup, as the header comment says: the records stay the caller's, because the explain tool must not emit events. DecideStartup then holds the decision as a const local, so it is copied into the helper. It runs the records loop first, calls the helper, and finishes with plan.outcome. Only the point at which plan.offline is filled moves later. Nothing between reads it, so the result should be the same. I'll keep the index the records loop starts from in a named local, handedOn, for clarity. The loop bound does not change.

Edge cases: when the loop breaks after a failed Record, the decision is still taken, as before. Any non-kAdmitted reason refuses. Tests should pin down that explain on a cached snapshot under Admission=open still reports "refused" with reason 2 and per-rule lines. The existing offline startup tests should keep passing.